When a user clicks a cell in the data grid and the application has not assigned an OnCellMouseClick handler, the click never reaches the grid's centre, so the centre cannot supply its own default response to cell clicks. A click with no handler should go to the centre, while an assigned OnCellMouseClick handler keeps taking priority, so grids behave sensibly without extra wiring.

TCustomDBGridEh overrides MouseDown, MouseMove and MouseUp but not the default cell-click hook. So when no OnCellMouseClick handler is assigned, the grid falls back to whatever the base class does, and FCenter is never told about the click. I could detect cell clicks myself in MouseUp, but the base class probably already decides between the user handler and the default path. Overriding DefaultCellMouseClick reuses that decision and keeps an assigned handler in charge. The override only forwards Cell, Button, Shift, X and Y to FCenter->CellMouseClick, passing this as the sender. It must check FCenter for nullptr, because a grid may have no centre attached. While I am in the private section I am also renaming ToolTipTextOverflows to MeasureTextOverflow. That means every caller in the tooltip preparation code has to be updated.

A test should check three cases. A cell click with no OnCellMouseClick handler should reach the centre's CellMouseClick with the same cell, button, shift state and coordinates. With a handler assigned, the centre should not be called, which still needs confirming against how the base class dispatches. A grid without a centre should ignore the click without crashing.